Number formatting and parsing is scattered today. Analysis code keeps a fixedText/shortestText helper, the message-buffer header carries a second copy of fixedText, and the volt-text file does its own from_chars parsing for Vref. The view code also sits loose in namespace orv. One shared, locale-independent home for number text is wanted, so that every view formats and reads numbers the same way.

Right now voltsText calls analysis::fixedText. parseVref trims blanks, then calls std::from_chars with chars_format::fixed. It rejects an empty text, any error, trailing characters, a non-finite value, or a value at or below zero. That parsing is locale-free, which matters because the printf path would give a decimal comma under de_DE. I want that rule kept in one shared parser so the settings box and any other reader accept exactly the same text. So I'll route formatting through numbers/format.h and parsing through numbers/parse.h. parseVref then only adds its own rules: blanks are trimmed and the value must be positive. The shared fixedNumber presumably covers empty input, leftover characters and non-finite values, but I still need to check that it does. If it doesn't, things like "inf" or "1.0x" would start to pass.

While I'm here, the view files move into orv::analysis_view. The trend view, the settings box and the tests need matching includes and namespaces. The volt-text test should pin down that shortestText of a parsed Vref parses back to the same value. It should also check that blank, zero, negative and malformed text still give nullopt.